After the cross-curve data file is written and read back, the program never draws the cross curves. The GZ curve gets a drawing, but the KN-against-displacement curves the user asked for do not. They should be drawn from the run's data so the user sees them as well.

Right now RunCrossCurvesProgram writes the cross-curve data file, reads it back into curves and hands it to TakeCrossCurveData. Then it falls through to the optional righting-lever step. Nothing in that branch draws the cross curves, even though the branch is entered for a drawing request. The righting-lever side is gaining its own screen plot and script output through gz_drawing.hpp, so the cross curves want the same treatment. The drawing code goes in its own unit, cross_curves_drawing.hpp, with DrawCrossCurves(session, form, run), and is not folded into the program body. That matches how the GZ drawing is split out and keeps this function a plain sequence of steps.

The call goes right after TakeCrossCurveData, so the run already holds the interpolated rows when the drawing reads it. It stays inside the same branch so it runs only when the data file was produced. It also has to come before the GZ step, which reuses the form. A test should check that the data file holds the interpolated rows the drawing depends on: the angle count, one header per angle, and evenly spaced displacements. Whether the drawing also writes script files still needs a look.